When Kvint starts with the last participants and they are all computer players, the question about starting a new game comes before the main window is on the screen. The same happens to the message that the last-participants file could not be read. Both should appear over the visible window, so the user can see what they are about.

At the moment, StartPanel calls HeltNytSpil(true) straight away for a loaded panel. For computers alone, that call probably asks whether to start at once. showEvent also calls Besked directly when the file was unsound, while the window is still being shown. I want to queue both calls with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run from the event loop after the window appears. Only the all-computer case gets queued; mixed panels keep starting their game directly. The all-computer check already exists as a loop in closeEvent, so I will pull it into a KunComputere helper and use it in both places. With no participants it returns true, but StartPanel has already fallen back to the standard panel when DelAntal is 0.

The tests need updating. The standard-panel test must call processEvents before it checks the messages, because the message now waits for the event loop. A new test loads two computers and answers no. It should pin the exact question text, check that KviDel equals the loaded panel, and check that no game is running. In another test file the last-participants case table only gets realigned by the formatter; its cases and expectations stay the same.